When several PDFs are read into the document list, the list repaints each time an item arrives. That is wasteful and makes the list flicker during a long read. The list should stay unpainted while a reading runs and be redrawn once when it finishes, including when the reading stops early.

Right now TReadingPDFsProcess::Execute sets shared.IsReading, enters the busy state through Synchronize, and reads each path with ReadDocument. That work probably adds a list item and triggers a repaint every time. At the end it clears IsReading, calls UpdateGridLines, and leaves the busy state. Nothing holds painting back while items arrive. I'll add a HoldListRedraw(bool) call on the form and make it in the same Synchronize blocks that start and end the busy state. That pairs the hold with a release on the same path that already runs after the loop, whether the loop ended normally or through Terminated. Releasing it before UpdateGridLines means the grid-line refresh works on a list that can draw again.

The real form probably maps the hold onto the list items' BeginUpdate/EndUpdate, and the release has to balance the hold exactly. The test fake form needs an empty override of the new call. The test should record the items' UpdateCount while a warning prompt is showing mid-read and expect 1, then expect 0 once the reading is done.